When a sale whose type generates a sale but does not use the payment page is finalized, the instalment check still runs. This can wrongly force an instalment reload and block the sale. The instalment check should apply only to sale types that go through the payment page, where the operator actually confirms instalments.

In VendaFinalizar, after the server's totals are compared, a second guard compares the server's instalments (antes.parcelas, antes.parcelasValor) with what the screen holds (t.temParcelas, t.parcelasValor). It also requires that the instalments sum to antes.total. The guard fires for any type with Venda.Tipo.TipoGeraVenda == kS. If the instalments disagree, it calls t.ParcelasRecarregar. For a type that generates a sale but has no payment step, the operator never confirms instalments, so t.temParcelas and t.parcelasValor mean nothing to compare against. The guard can then fire and stop a valid sale.

I will also require Venda.Tipo.TipoPagamento == kS in the condition and reword the comment to say "confirmed on the payment page". Removing the check outright would lose the protection for payment-page sales. A test should check that a sale type with no payment page finalizes even when instalment state differs. It should also check that a payment-page type still triggers the reload on a mismatch or when the instalments do not sum to the total. Whether non-payment types need their own instalment check still needs a look.